The tag-layout test file also holds a round-trip check for the OptimizeOptions bit vector, which has nothing to do with tag layouts. That check should leave this suite, so the file covers only tag layouts and stays easy to navigate.

This file ends with OptimizeOptionsVector.RoundTripsAndIgnoresHighBits. It checks that each of the low 16 bits survives FromVector and ToVector. It also checks that setting 0x8000 together with bits above that turns on specialChars but gives back only 0x8000. That is option-encoding behaviour, not tag layout, so the test belongs in a suite about optimize options. Nearby settings tests get the same treatment: the name-uniqueness and case-insensitive lookup checks for the settings table and the file store come out of that file. Its now-unused set and text_util includes go with them. Everything else in this file stays as it is.

The risk is losing coverage. Before I drop the test, I need to confirm that a suite for optimize options exists or is being added, and that it pins the same two things. The first is an exact round trip for every bit below 16. The second is that high bits are ignored while bit 15 still maps to specialChars. I also need to check where the settings name and case checks end up. Nothing here needs new assertions. After the move, the only thing to verify is that the remaining TagLayout tests still build and the namespace closers stay intact.